The station window takes page calls as ready-made script strings, through an executeScript entry point that the controller, the track history and the dialog wiring all call. The window can't tell one call from another by anything but text, so grouping a frame's calls and choosing which ones give way when the page is away both depend on strings. There is also an odd branch that sends a script straight to the browser when called off the GUI thread, even though the window is meant to be GUI-thread only. Parts of the station should ask the page for named things, not hand it script text.

Today CorvaneDlg is a ScriptSink. Its executeScript takes a std::string, asserts GUI-thread ownership through m_guiThread, and then still checks QThread::currentThread() against thread(). If they differ, it hands the script to m_clientHandler directly, skipping the frame batching. That branch contradicts the assertion and the class comment. Anything else is added to m_pendingScript and flushed once per frame. The controller and TrackHistory get the dialog itself as their sink. The dialog wiring builds StatusCalls::setAlarmKinds text by hand, so every caller produces script text and FrameScript has to recover meaning from strings.

I'll make the sink take a structured PageCall and put a MapPage in front of it as the one way into the page. MapPage holds a reference to its sink, so the dialog owns m_mapPage{*this}. It has to be declared before m_controller, because the controller gets m_mapPage in the initializer list and members are built in declaration order. TrackHistory gets m_mapPage too, and the alarm-kinds lambda calls m_mapPage.setAlarmKinds. I'm not keeping executeScript as a string shim beside the new entry point, because two entry points would keep the string path alive. I'll drop the cross-thread branch and its QThread include. Other threads already go through the reception, and the assertion catches misuse in debug builds. handlePageLoaded keeps sending the whole state first and then the waiting calls. It probably also needs to read how many waiting calls gave way, and I still need to check that part.

Other code has to follow. The wiring test's NoPage becomes a PageCallSink wrapped by a MapPage, the station tests call window->call with PageCall::written for raw script, and every ScriptSink include goes. The test that matters is that a failing call doesn't stop the calls after it in the same frame, along with the existing check that the waiting calls follow the whole state after a reload.